When I clear the history while a HAR import is still adding items, two things go wrong. A dialog can pop up in the middle of the clear. The import also keeps going, so items I just cleared come back. After a clear, nothing from the import should reappear, no dialog should interrupt it, and the import should end as not successful. New reports that arrive after the clear should still be kept normally.

Today ClearHistory drops the pending reports, the anchor and the detail item, but it does nothing about a running HarImport. The import adds its items in batches on the UI thread, so batches that come after the clear put rows back. HarImport::Cancel also calls Finish synchronously when items are waiting. If I call it from inside ClearHistory, Finished would fire, and probably its message box with it, while the history is half cleared. That would be the dialog that can pop up in the middle of the clear.

I'll have ClearHistory set m_importCancelled and call m_import->Cancel() before it clears anything. Cancel then only sets m_cancel. The batch step notices the flag at its next batch and finishes from the event loop. Finished therefore never fires inside the caller. I'll update the header comment to say so. Since Cancel may now come while the reader is still busy with a large file, Read should read in pieces and check m_cancel between them, and it should report read errors. I'd rather make Cancel asynchronous than add a reentrancy guard around the clear, because every caller gains from that. Setting m_importCancelled is probably what keeps the panel from showing the cancellation as an error, but I still need to check the panel's finish handler.

The test needs a timer that closes any modal widget and records that one appeared. I'll connect a queued handler to rowsInserted that clears once, after the first batch, and run the import of the large file. Then I'll check that HarImportFinished fires once with false, that the count is zero, that no box appeared, and that a report added and flushed afterwards is kept.